A few spots in the paint routines don't follow the project's formatting style. Some trailing `//` comments have three spaces before them instead of two. Two long nested ternaries build the colour inside a `Sample` initialiser, one in the arrow painter and one in the star painter. They are wrapped so the branches don't line up, or they run past the column limit on a single line. I'd like this file to match what the formatter produces. Then a formatting check passes cleanly, and later diffs here show only real changes, not whitespace churn.

The behaviour is fine. The problem is layout. In `Panel` and in the `arrow` lambda inside `PaintOther`, the trailing comments ("inner gloss" and "pointing down instead of right") have three spaces before the `//`. The usual formatter convention, and probably this project's, is two. The arrow's sample colour is a three-way conditional: ink near the edge, a lightened highlight on one side depending on `bDown`, otherwise the base colour. It is currently broken across lines with the later branches pushed under an arbitrary column, so the alternatives are hard to read. The star's colour expression is a single long line with ink, rim and a vertical `Mix` gradient, and it likely exceeds the line-length limit.

I'll reformat these to the formatter's output rather than hand-wrap them differently. Otherwise the next formatter pass would rewrite them again. For the ternaries, the statement after `if (d < 0)` goes on its own line. The conditions are aligned so that each `?` and `:` column lines up, and each colour branch sits visibly next to its condition. That also makes the precedence of `||` versus `?:` in the arrow condition easier to see. Adding braces or pulling the colour into a named local would read nicely too. But it changes the code's shape, and the formatter wouldn't produce it, so I'm not doing that here.

Nothing semantic may change. The thresholds -0.2f, -0.13f, -0.3f, the 0.45f and 0.25f mix factors and the branch order must stay identical. Other files may need the same treatment, and I should check them when running the formatter. A test only needs to show two things: the formatter check reports no differences for this file, and the rendered canvases from `PaintOther` and `Panel` are pixel-identical to before.